The test files qualify the shared test-support names inconsistently. Some pull in individual names with using-declarations, and others spell out the kelvo_test namespace in base classes and member types. We want the test helpers brought in uniformly so the tests read more cleanly and the import lists don't need upkeep each time a helper is used.

This file currently imports StandInDevice and StandInSession from kelvo_test with separate using-declarations. It still writes kelvo_test::LeakCheckedTest as the base of CoreIoctlArm and kelvo_test::SimBoard in the optional board member. That mix means every new helper means another declaration or another qualified name. The sibling test files are getting the same treatment. One drops its answer/kInvalidated/StandInDevice/StandInSession list and its local alias for kLevelNotReached. Another drops its address/answer/statusOf list. So I'll use a single using-directive for kelvo_test here too and strip the remaining qualifiers.

The file sits inside an anonymous namespace and already has its own names, such as In, Out, call and ProbeMap. The main risk is that a kelvo_test name collides with one of these, or makes an unqualified call ambiguous. I'll probably need to check what kelvo_test exports. There is no behaviour change, so the only test is that the file still compiles and the existing CoreIoctlArm cases still pass unchanged.